The "main window is loaded" state is kept in the shared system data, where any code can set it and it can drift from the window's real state. The window should own that state itself, so that handing over to the update download no longer depends on a global flag.

In handOverToDownload, VersionStatusForm checks sys().MainFormLoaded and only then clears it and unloads MainForm. That flag lives in SystemDataBox, which MainForm sets at the end of Form_Load and clears in Form_Unload. Other code reads it through sys() too. So a global copy of window state is being written from three places. I am moving the flag into MainForm as a private loadedFully_ with a read-only MainFormLoaded() accessor. Once that happens, this form cannot clear the flag from outside. I will call forms.unload<MainForm>() without any condition and drop the SystemDataBox include. This assumes FormRegistry::unload tolerates a form that is not loaded, and I still need to confirm that.

There are other changes to make. MainForm's own checks in followPlayList and offerFolderSetup switch to loadedFully_. The settings-write flag also leaves SystemDataBox and becomes a local static in reportWrite. In the tests, MainFormTest should assert main->MainFormLoaded() after load. The PlayListRenewal case that set sys().MainFormLoaded by hand has to go, because nothing outside MainForm can set that state any more.